The kernels now have a one-host mode. In it, matmult, matinv and eigen_dist build no BLACS grid: process 0 computes on its own matrices and the other processes sleep. The grid test still expects every kernel to create and free the line, calculation and root grids in a fixed order, so it fails whenever the run is in that mode. The test should accept both modes. In the one-host mode it should expect no grid to be created or freed, and in the normal mode it should keep its current check.

Today the test EveryKernelBuildsAndFreesItsGridsInOrder records every grid that is created and freed through the intercepted BLACS calls. It expects line, calc and root grids for matmult and eigen_dist, freed as calc, root, line, and calc and root for matinv. The kernels now ask one_host::kernels_on_root() first. When it is true, matmult prints the grid shape, lets process 0 compute with single_product, and returns before system_context or make_grid are called. eigen_dist now only reaches its grid code through grid_eigen when the mode is off, so in one-host mode it builds no grid at all. matinv probably changes the same way; I still need to check that. Under this mode the log is empty, and the fixed expectations break.

I don't want to drop the test or skip it in that mode. The better fix is to make the expected sequence depend on kernels_on_root(), the wrapper in distributed.hpp that the eigen test already uses. When it is true, expect empty specs and an empty free order; otherwise keep the current specs and order. That still catches a stray grid creation in the one-host path. The call is cheap and can be made in the test body, because rcwa2d_main and probably the test harness settle the mode early, while every process is at the start.

I will add local aliases for the spec and order vectors, because the braced literals cannot take part in a conditional expression on their own. The loop over n of 30 and 120 and the quiet stdout capture both stay as they are. The comment gets one sentence about the one-host mode.